Several windows show keyboard shortcuts in their buttons' hints, but the keys do not work there. In the search results window and the user list window, Ctrl+R, Ctrl+P, Ctrl+E, Ctrl+I and (in search) Ctrl+L do nothing. The compare window already honours its keys. Each window that names a key for a button should press that button when the key is used, from wherever the focus is in the window, and only while the button is enabled. In the main window, the Report, Add Disk and New Catalog menu commands should also get Ctrl+R, Ctrl+A and Ctrl+N.

In TCompareForm::InstallKeys the compare window wires its button keys through a local `key` helper. Ctrl+R is registered on its own with a lambda that clicks BtnReport if it is enabled. The other verbs (Locate, Edit description, Properties under three keys, View, Add to list) sit in a small table that is looped over with the same enabled-then-click lambda. That behaviour is right, but it lives only inside this form. TSearchForm::BuildResults and TUserListForm::BuildToolbar create buttons whose hints name the same keys, and nothing binds those keys there.

Copying the loop into two more forms would spread three copies of the same logic. Instead I want one shared function in the widget utilities, BindButtonKeys. It takes the window and a list of key/button pairs and creates a QShortcut per key on the window with Qt::WindowShortcut context, so the key fires whichever child has focus. Each shortcut connects with the button as context object and clicks it only while it is enabled. The compare form then folds Ctrl+R into that single list, and the `key` helper stays for the Ctrl+PageDown/PageUp list switching. The compare form's Properties keys (Ctrl+P, Alt+Return, F4) are distinct sequences, so they cannot activate ambiguously. I still need to check that the search list's eventFilter and the user list's KeyPress don't already use any of these keys, because the two would then compete.

The main window gets plain QAction shortcuts on its menu items. Since the shortcuts are window-scoped, they probably won't collide with the same keys in the other windows, but that depends on how those windows are parented and is worth confirming. A test should show a window with two buttons and put the focus on one of them. It should then check that Ctrl+R clicks the other button, that a disabled button is not clicked, and that Ctrl+E still reaches the focused button.